The skntool render command covers only part of what a skin draws. Today it takes a control record, an object, or "form" for the window frame, in one of five states. There is no way to see the look of an object or frame while its window is inactive. An animation object can't be drawn at a chosen frame, a caption button's restore face (the maximize button of a maximized window) can't be shown, and neither can the plate behind the caption text. The hint and popup-menu windows can't be drawn either. Skin authors need all of these to check their artwork without running the program. The help text should describe them, and contradictory requests should be rejected clearly.

Right now the render command's argument loop treats anything not starting with dashes as positional. Every dashed argument must be followed by a value, and it fails with "needs a value" when there is none. It knows --state, --scale and --out. stateNamed maps five words onto State: normal, hot, pressed, disabled and focused. Beyond the arguments it checks that the size matches WIDTHxHEIGHT and that --out is given. The help lists those options and says that "form" draws the window frame, and that disabled draws its inactive frame.

The need is for more of a skin to be viewable. I am adding an Inactive value to State in the header, because the frame and its objects have a separate look while the window is not active. The word "inactive" goes into stateNamed's table. RenderRequest gains frame (0 when not asked, counted from 1), restoreFace and textFrame. On the render side, controlStateKey already has to place Inactive next to Normal in its switch. The render file also drops objectStateKey and adds handling for edit buttons and the hint and popup windows. So the help text for NAME now mentions "hintwindow" and "popupwindow", each cut by its mask. The --state text spells out what hot, inactive and disabled mean for the caption, objects, "form" and a button edit.

--restore and --text-frame are pure switches. If they went through the shared value-taking path, they would swallow the next argument or fail with "needs a value". So they get handled before the `i + 1 >= args.size()` check and `continue` without consuming anything. --frame does take a value. It parses with toInt and rejects anything that fails to parse or is below 1, with the message "--frame takes a frame number from 1". Both "first" and "-1" fall into that. I leave the upper bound to the renderer, which knows how many frames the object has. The parser only knows the number must be positive.

These three options draw different things: a particular animation frame, a caption button's second face, and the caption's text plate. Combining them has no meaning. I could let one silently win, but that would hide a mistake in the user's command. Instead, once the arguments are parsed, I count how many are set: frame > 0, restoreFace, textFrame. If more than one is set, I fail with a usage error that ends in "give one". Because frame defaults to 0 and any given value must be at least 1, "frame > 0" exactly means --frame was given. --state still combines with any of them, since restore and text-frame faces are drawn in the requested state.

The help text has to carry all of this. The usage line grows to show the mutually exclusive group [--frame N | --restore | --text-frame]. Because it is getting long, it is split across two string literals. Entries are added for --frame, --restore and --text-frame. Text-frame draws normal or hot, W pixels wide at the plate's own height, so I will say the height argument is not what sets its size.

Tests should pin down several things. The help output must contain "hintwindow", "popupwindow", "inactive", "--frame N", "--restore" and "--text-frame". A non-numeric and a negative --frame must both produce the frame-number message. --restore together with --text-frame must produce "give one". Rendering tests against the feature skin probably belong alongside these, to confirm the new faces actually draw. The shared process-running helper moving into its own support header makes that easier across test files.